Fax notifications live only in memory today. If the console stops or restarts while fax jobs are still queued or partly sent, the jobs are lost. Nothing durable says which numbers were already reached, which failed, or why a job was dropped. The fax channel should record each job and the outcome of each number in the notification journal. That way a restart can bring back unfinished jobs with their documents. A job that has been cancelled or finished elsewhere should not be sent again, and the final result of a job should be on record. Voice calls need the same.

The fax channel's QueueFax builds a job and hands it straight to the queue. FinishJob removes the job and its row, and removes the document unless another queued job names the same file. No record of the job survives a restart. I want the scheduler to make a cycle's jobs, record them in the journal, and only then queue them. To allow that, job creation moves into a static MakeJob that returns the job unqueued. MakeJob also carries the group name and the document's lines so the job can be rebuilt after a restart. A separate Queue then lists the row and enqueues the job, and it also serves jobs resumed from the journal. QueueFax stays as a thin wrapper over the two, so existing callers keep working.

The channel holds a TNotifyJournal it does not own, set through SetJournal. A null journal keeps the current in-memory behaviour. Before each send run, ClaimJob asks the journal for the job. If the claim is lost because the job was cancelled or finished elsewhere, the job comes off the queue, the current-job pointer is cleared if it points at that job, and the document is removed if no other job still uses it; the method then returns false. Jobs with no journal id are always claimed, and each claim of a job with a journal id counts an attempt. RecordNumber marks the current number as sent or failed and writes a per-target attempt. FinishJob gains an error argument. It records the job as sent when every number went out; otherwise it records it as failed with the error, and the numbers not reached fail along with it. Queue pads NumberStates to the phone count so the per-number states always line up with the targets.

The voice channel gets the same shape, and the scheduler has to stage jobs per cycle and queue them even after a later pass throws. Tests should check several things. QueueFax still works with no journal. A lost claim removes the job without deleting a document that another job shares. RecordNumber ignores an out-of-range NumberIndex. FinishJob with an error records the job as failed.